The metrics collector's tick mirror drifts away from the pool. It keeps ticks that hold no liquidity: zero-gross ticks it is set up with, and bound ticks left over after their last position is burned. A swap replayed on the mirror can then stop at ticks where the pool's swap does not, and compute a different fee. The mirror should hold exactly the ticks the pool's swap stops at.

Right now create_metrics_collector copies every tick from the setup into ticks_liquidity_net, including ones whose liquidity_gross is zero. On a mint or burn, record_liquidity_change writes net_at(lower)+delta and net_at(upper)−delta into the mirror without checking anything. So a full burn leaves both bounds in the mirror at a net of 0, while the pool drops them. The mirror cannot tell from the net alone whether a tick is still in use. A tick shared by two ranges can legitimately sit at net 0 and must stay. The only reliable signal is the pool's own liquidity_gross after the change.

So I pass the pool's TicksMap into record_liquidity_change. For each bound, the tick is inserted if it still holds gross liquidity and removed otherwise. Setup applies the same test. The caller in record_change passes f.state->ticks. The collector test that calls record_liquidity_change directly needs a TicksMap argument too. Tests should pin down three things. A zero-gross setup tick is absent from the mirror. A full burn empties the mirror. A tick shared by two ranges stays at net 0 while both are open, and remains after one of them is burned.